Clear-signing currently renders human-readable lines only for order actions: limit orders and stop orders, as in the existing ReadsPreparationJson test. Every other account action that a wallet can be asked to sign also needs a stable one-line summary built from its prepared JSON. These are transfers, commission fee approval and revocation, leverage updates, faucet, sub-account create, remove and rename, agent wallets, and faucet whitelisting. A user should see exactly what they approve, with base58 pubkeys, eight-decimal amounts, "-" for absent values, and leverage pairs in a fixed order.

Today action_line takes one entry of the list that action_to_json produces with JsonFlavour::Prepare, and the existing test checks the Limit and Stop formats. I'm not sure how the line builder treats the remaining Action variants. It may fail on them or give an unhelpful result, so that needs a look before I extend it. Either way, a signer showing a transfer or a sub-account removal needs a readable summary, not raw JSON.

I want the line to come from the prepared JSON rather than the typed Action. That way the text reflects what will really be signed. So each variant's formatter reads the fields that action_to_json emits. Pubkeys should print as base58: the all-zero key as a run of '1's, and the 0x11-filled key as its own fixed string. Amounts use eight decimals, the same as orders. An optional that is missing, such as the Faucet amount, prints as "-", following the Stop line's "limit=-". The max_fee value prints as a plain integer. For UpdateUserSettings I plan to sort the leverage entries by symbol, giving "BTC-USD:10...,SOL-USD:5...". Then the order the caller inserted them in, or the order the JSON map iterates in, cannot change the output. The ValueKind label goes straight into the output text, as in "UpdateLeverage", "AgentWallet" and "Transfer External". Those names have to match whatever the prepare JSON uses. I should check that tag on the JSON side, since it may not be the C++ type name.

The test builds one action of each kind and checks that action_to_json returns a single entry. It then compares action_line's output to the exact string. On failure it prints the error's display(), so I can see which variant is not handled. This covers the pubkey encoding of both fixed keys, amount precision, the "-" placeholder, boolean text, and the sorted leverage order.